Panels are built from a loose trio of arguments: a "new" flag, a screen document and a panel number. A panel read from a screen file takes the first Panel element with that Number, so duplicate numbers make later panels read someone else's settings. A pasted panel also cannot be told apart from a brand-new one. Each panel should be built from exactly its own element, and a paste should be recognisable as a paste.

Today the factory's `Make` forwards `(bNew, pScreen, nNumber)` to each panel class. `VPanel` and derived classes such as `VSimpleGauge` then look up their own element with `PanelXml::FindPanel(*pScreen, nNumber)`. That finds the first Panel element with that Number, so the element the loader actually walked over is lost. When numbers repeat, settings are read from the wrong element. Every class also has to handle a null `pScreen` itself. `Copy` builds its panel with `(true, nullptr, 0)`, so a paste looks exactly like a new panel. The `CreateCopy` contract calls it "a new panel" of source's class with source's settings, and says nothing of a paste.

I am replacing the trio with one origin value that says whether the panel is new, pasted, or read from a given screen element. The factory's `Maker`, `Make` and `Create` then take that one value and forward it, and `Copy` asks for a pasted origin. I could pass the element pointer in place of the number, but that still leaves `true, nullptr, 0`-style call sites and no way to mark a paste. The loader callback has to hand over the element rather than a number and the document. The `VPanel` and `VSimpleGauge` constructors, their comments, and the tests that construct gauges all need updating; other panel classes probably need the same edit. Tests should pin that `Create` with an element reads that element's settings and type. They should also check that a new gauge keeps its defaults and opens its properties at first focus, and that a pasted copy still takes the source's settings through `CopyFrom`.